The exponential fit record tests drive the program by queueing form interactions. The program now shows the prepared array for acceptance after Prepare, and shows the fit controls before Make. The scripted runs no longer answer these forms, so they stall or misread results. The tests should handle both dialogs and keep producing correct records.

Run in ExponentialRecords does the following. When prepare is given, it chooses menu item 3 and queues one form that fills the inputs and presses Button1. When result is given, it chooses 4 and queues the form that copies Form2->ListBox1 into result. Each queued handler probably answers whichever form opens next, in order. An extra dialog that appears now takes the handler meant for the next form. The prepared array display after Prepare, and the fit controls before Make, would consume the wrong handlers and throw the sequence off.

The simplest fit is to queue a plain Button1 press in the right spot. One goes right after the Prepare input form, to accept the prepared array. The other goes right after Choose(4), before the result-capturing handler, to accept the fit controls. I also update the comment above Run. I still need to check that Button1 really is the accept button on both new forms. A test should show that Prepare-only, Make-only and combined runs still yield the expected ListBox1 contents.